Each tick of the field redraw reloads and repaints all 220 cell pictures, even when no cell's state has changed. That is wasted work on every tick. Only cells whose state changed since they were last drawn should be redrawn. A cell whose picture failed to load should keep being retried at later ticks until it shows its state.

Today the redraw timer sets every cell's picture from `cellPicturePath(state_.memgame.line(n))`. GameController also sets pictures in two places. `openGame` sets all of them from the preloaded pictures. The BuyLand case in `ImageClick` sets one, from `boughtLandState(state_)`. To skip unchanged cells, the field has to remember which state each cell currently shows, and the timer then compares that against memgame. So `setCellPicture` gains a third argument, the state string. Every caller must pass it, or later ticks would redraw cells needlessly, or worse, skip cells that need redrawing. In `openGame` I pass `state_.memgame.line(cell)`. In BuyLand I hold on to the `boughtLandState` result, load the picture from it, and pass the same string after `buyLand`.

If a load fails, the cell keeps its old recorded state, so it is retried at the next tick. Tests should check two things. A tick with no changes paints no cell, and changing one cell repaints only that one with the right picture. A cell whose picture failed to load should get drawn at a later tick.